In the study playback panel, anything that refreshes the clip on show throws the learner back to the top of the scroll area. Pronouncing a word and regenerating the clip's analysis both do this, so readers lose their place. A refresh of the same clip should keep the scroll position, and switching to a different clip should still start at the top.

Right now refresh() compares a key with m_lastKey and returns early if the key is not empty and has not changed. Otherwise it rebuilds the header and content and places the overlays, and it never touches the vertical scroll bar. Once the old content is torn down, the focus moves from the pressed button to the next widget, and the scroll area scrolls that widget into view. That is why the position jumps. To fix it, I remember which clip was last shown in a new member, m_shownClipID, filled from uuidText(clip->id) of m_controller.selectedClip(). Before rebuilding I take the bar's value if the clip is the same, or 0 if it isn't, and I set it back afterwards.

An empty ID never counts as the same clip, so having no selection also resets to the top. There's one catch: the bar's range still belongs to the old content until the next layout pass. That means the value I restore gets clamped to the old range, not the new one. It probably needs a look if the new content is much longer. A test should pronounce a word partway down and check the value is kept, then select another clip and check it goes to 0.